When another program writes a note file in place and takes its time about it (rsync --inplace, a slow script), the folder watcher reports the file as changed after only a short quiet spell. The app then reads a half-written note and may treat that partial text as the other program's final version. A file that is still being written should be reported only once the writer is done: when it closes the file, or after it has gone silent for a clearly longer while. Callers should also be able to ask whether a note is still being written before they act on it.

Right now readEvents puts every note name it sees into m_changed, whatever the kind of event, and calls schedule. When the quiet timer fires, flush hands the whole set to notesChanged and clears it. The watcher never tells an IN_MODIFY apart from an IN_CLOSE_WRITE. So a writer that pauses longer than the short quiet interval (defaultQuietMs is 200) gets its half-finished file reported. The store probably reloads or merges from that, which is the bug.

My plan is to track writers by file name. On IN_MODIFY I restart a QElapsedTimer in a QHash keyed by name. IN_CLOSE_WRITE, IN_DELETE, IN_MOVED_FROM or IN_MOVED_TO ends the write, because each one either closes the file or gives the name to another file. In flush, a name whose writer was active within the last m_writingQuietMs (default 2000) stays in m_changed. Every other name is emitted, sorted as before. I could simply stretch the quiet interval, but that would slow every report, including atomic rename-into-place saves, which should stay quick. Keying on the real event kind is better.

The hard case is a writer that never closes the file, or whose close we never see: it may hang, or it may keep the descriptor open. For that, a second single-shot timer, m_writingQuiet, is started on the first modify. When it fires, forgetFinishedWriters drops every writer quiet for the full interval and rearms the timer for the earliest writer still due. If names are still held it calls schedule, so they get reported. stop has to clear the hash and stop this timer too, or stale writers survive a restart. I also want a public isBeingWritten. It drains pending kernel events first, so a write that began a moment ago still counts, and the store can ask before saving over a file. Overflow keeps going through rescanNeeded as it does now.

The test should shorten both intervals, open and write part of a file, and check that isBeingWritten is true for that file and false for another. It should then wait several quiet intervals, check that nothing was reported, and check that the name arrives once the file is closed. A second round leaves the file open and expects the report after the writing interval instead, with isBeingWritten false afterwards.